The application keeps a plain pointer to its hint window. If that window is destroyed elsewhere, for example freed by user code or through its owner, the pointer dangles, and the next hint or HintWindow() call uses freed memory. The application should notice the loss and recreate the window.

Today ActivateHint creates FHintWindow lazily, through HintWindowClass or a plain THintWindow owned by the application, and stores it in a raw THintWindow*. Nothing clears that pointer when the window is destroyed. The `if (!FHintWindow)` check then passes over a dead object, and SetColor, CalcHintRect and ActivateHint run on it. HintWindow() hands the same stale pointer to callers. The class already uses TGuardedPtr for FMouseControl and FHintControl, which probably drop to null when their target goes away. I will use it for FHintWindow as well, rather than add custom destruction notification.

With the guarded member, the lazy-creation check rebuilds the window after an outside delete. In ActivateHint I read the pointer once through Get() into a local and use that for the calls. HintWindow() returns FHintWindow.Get(). HideHint and any other users of FHintWindow still need a look to confirm they work with the guarded type. A test should delete the window that HintWindow() returns, then call ActivateHint. It should check that HintWindow() is null in between, that no crash occurs, and that a new window is created and shown.